The tests that run the real quotera-cli binary launch it through a private helper inside one test file. That helper starts the program in a given folder, waits for it, and returns its exit code and both outputs. It can also point standard output at a full device or close it. The new --grab option, which reads order text from a file or from standard input, needs end-to-end tests of its own, and those would have to copy this helper. I want the launching logic shared by all CLI tests, with the existing tests behaving exactly as they do today.

Today this test file holds everything needed to run the binary. A CliResult struct carries the exit code, stdout and stderr. An Output enum has three modes: Captured; FullDevice, which redirects stdout to /dev/full; and Closed, which uses a child-process modifier that calls ::close(STDOUT_FILENO). runCli builds a QProcess for quotera-cli under CarrierSimulator::binFolder(). It waits 30000 ms, kills the process on timeout and returns a default result with exit code -1. It records the exit code only on a normal exit. Because all of this lives in an anonymous namespace, no other test file can reuse it.

The --grab work is what makes this pressing. CliArguments gains grabFile, which can be "-" for standard input, and a flag that prints what the grab put into the form without asking any carrier. Tests for those paths will want the same launcher, and probably a way to feed standard input as well. Copying a QProcess block with its timeout and kill handling into a second file would let the two copies drift apart.

So I am moving the struct, the enum and the body of runCli into a header, tests/cli/CliProcess.h, behind a CliProcess::run entry point. The enum becomes CliProcess::Output. I am keeping runCli as a thin forwarder so the many call sites in this file stay as they are. CliResult is still used unqualified here, so the header has to supply it. The direct QProcess include and unistd.h then leave this file. The table of output-failure cases in AnOutputThatCannotBeWrittenExitsWithThree only needs the qualified enum names, and clang-format rewraps those entries.

The move must not change behaviour. The 30-second wait, the -1 exit code on a timeout or a crash, and the UTF-8 decoding of both streams should carry over unchanged. The full-device and closed-output table cases should still expect "No space left on device" and "Bad file descriptor", and the help cases "No space" and "Bad file". If the existing tests pass unchanged, the extraction is faithful. The shared header also needs adding to the test build, which I still have to check. New --grab tests can then build on it, for example one that reads the order text from a file in the temporary folder.